Our test helpers have two ways to launch an external program. One returns standard output and hands back the exit code and standard error through pointer arguments. The other is a thin result-returning wrapper around it. The result is a shared low-level helper that depends on the sample-recording helpers. Test files also repeat the same ffmpeg/ffprobe calls and exit-code checks by hand. I want a single result-returning way to run programs in tests, owned by the general test-file helpers, with the sample-recording helpers built on top of it.

Right now samplerecordings holds runProgram. It starts a QProcess, waits up to 300000 ms, sets the exit code to -1 on timeout or abnormal exit, and returns stdout, with stderr going to an optional out-pointer. testfiles' run() only forwards to it, which is why testfiles includes samplerecordings. That dependency runs the wrong way. generateRecording and sampleCardImage call runProgram with local exitCode/errors variables. The sample-layout and recovery tests do the same and build ffmpeg and ffprobe command lines inline. The recovery tests carry their own decodeErrors.

I'm moving the QProcess logic into run() in testfiles, dropping the include of samplerecordings there, and removing runProgram and its declaration from the samplerecordings header. samplerecordings then includes testfiles and uses ProgramRun's out, err and exitCode fields. I'm not keeping runProgram as a compatibility shim. That would leave two entry points and the same backwards dependency. decodeErrors moves into testfiles so the layout test can share it with the recovery tests. The layout test switches to ffprobeStreams instead of splitting ffprobe CSV itself. Every caller that used runProgram or the recovery file's local decodeErrors has to be updated, and I still need to check that nothing else in the tree refers to them.

One edge case needs a look. On timeout or abnormal exit, run() now leaves exitCode at whatever ProgramRun initialises it to, instead of writing -1 explicitly. I'll make sure that default is non-zero, so that a hung dashcam-sample still fails the EXPECT_EQ(…, 0) checks. On timeout, stderr is still not collected, same as before. The existing tests already pin the behaviour: generation must exit 0, bad options must exit 2, and decoding must produce no errors. Keeping them green is the check.